The C++ sources don't follow one brace and access-specifier style. Class and function braces sit on their own lines, access labels are flush left, and trailing comments use one space. The code should follow a single consistent formatter style, so that formatting noise stops showing up in reviews.

In this header, PluginAPIBase puts its opening brace on a separate line. Its public and protected labels sit at column zero, and the namespace-closing comment has a single space before the slashes. The related headers follow the same pattern: PluginBase, AppPlugin, and the inline GetPreset body. So do the tests and the fuzz harness. The style wanted is attached braces, access labels indented by one space, and two spaces before trailing comments. That looks like a Google-based clang-format setup, though I should check the config file itself. Applying it across every file at once beats touching files piecemeal, which would leave the style mixed.

This is a pure formatting pass. Declarations, queue capacities such as 513 and 33, kIdleIntervalMs and comments must stay as they are. Short loops collapsing onto one line and case labels splitting across lines are expected results of the formatter. I need to confirm the result still builds and the existing tests still pass unchanged, since no behaviour moves.